When a document is saved as PDF, any picture the PDF writer cannot hold is dropped without a word. The user sees a normal save and only later finds the pictures missing. After such a save, the user should be told which pictures were left out of which file.

Today, DCSaveBtnClick ends a successful save by putting the full path into Label1 and recording FLastSavedDocument and FLastSavedCompanion. Nothing tells the user when the PDF output is incomplete. The PDF writer, QxRichEditorPDFIO1, probably already knows which pictures it skipped, for example ones over the picture budgets. I'll expose that as a list of names, LeftOutPictures. After a save whose extension is ".PDF", if that list is not empty, I'll show a warning through services().warningOk. It names the saved file with native separators and lists the pictures one per line.

I'm putting the warning after the path and state are recorded, because the save did succeed. It is a notice about partial output, not an error, so it should not block or undo anything. Other formats are left alone. I still need to check that LeftOutPictures is cleared at the start of each PDF write. Otherwise a stale list could warn about the wrong save. A test should save a PDF with an unsupported or oversized picture and check that the warning names it, and that a clean PDF save raises no warning.